The list of fill pattern names, indexed by pattern code 0 to 22, exists as two identical copies. One is in the reading side and one is in the writing side. If one copy is edited without the other, names and codes stop matching between directions. That would break round-tripping of pattern fills. Keep a single shared list that both directions use.

Right now this file defines `kPatternNames` in its anonymous namespace: 23 `std::string_view` entries, from "None" through "HorzSymGradient". The writer has a byte-for-byte copy in its own anonymous namespace inside `vl`. Because each copy has internal linkage, the compiler never notices when they differ. I want a single definition in a shared header, in namespace `vl`, with a comment saying both directions name patterns by it. Then I delete the local copies. The header definition is `constexpr` at namespace scope, which makes it `const` and so gives it internal linkage, so including it from several translation units is fine. I prefer this to keeping one copy and exposing it from one of the .cpp files, because it keeps the array usable at compile time.

This file's anonymous namespace is probably nested in `vl` as the writer's is. If so, lookup of `kPatternNames` should resolve to the shared one, but I still need to confirm that and that the header is included here. A round-trip test should pin down every code from 0 to 22: writing a pattern name and reading it back returns the same code.